When no file-name pattern is set, a job writes each track under its stored title exactly as it is: slashes, control characters and NUL stay in, a leading dot can hide the file, ".." is possible, and nothing caps the name at 255 bytes. The rip log and the one-file FLAC rip clean the artist and album their own ways, and those ways differ. Every name a job makes should follow one rule: a plain track name, a converted file, the whole-disc file and the log. The stored title should stay untouched for the tags.

Today PatternRelativePath with an empty pattern returns DefaultName + extension with no cleaning at all. Fallback is used only when DefaultName is empty or already used. A title of "..", "AC/DC" or 300 characters therefore goes straight into the path. RipLogFileName has a separate lambda that turns '/' and control characters into '_', trims, and strips leading dots. It never limits length and never drops the characters StripFileNameChars would. The pattern path already does all of this properly in CleanValue, through Forbidden, TrimName and a byte cap of MaxNameBytes.

I'd rather build on that cleaning than write a fourth one. I'll split Forbidden into Control and Forbidden, and add CleanName(text, keepQuote) so CleanValue and a new PlainFileName share it. Plain names have always kept the double quote, so I keep it there. Pattern values still drop it. PlainFileName fits the stem to MaxNameBytes minus the extension's UTF-8 bytes, so the cut falls at a character boundary. It returns empty when nothing is left. The empty-pattern branch then becomes: clean DefaultName; use the cleaned Fallback if that is empty or already used; if the name is still empty, use the track number via TrackText. The used check compares the cleaned name. For whole-disc files, DiscFileName runs "%A - %D" through the pattern code, which already supplies "Unknown Artist"/"Unknown Album" and the byte cap. RipLogFileName becomes a call to it, and the FLAC disc name probably should too, so the log sits beside the FLAC file.

The tests should pin down several cases: "AC/DC" becomes "ACDC", and 300 'x' becomes 251 plus ".wav". A run of a 3-byte character is cut at 83 characters, and ".." falls back to "03.wav". NUL, tab and DEL are dropped, and a leading ". ." is trimmed. The quote is kept in a plain name but dropped with "%N %T". The entry title must parse back unchanged. For disc names, "AC/DC"/"Live " must give "ACDC - Live.log". A converted file must shorten its stem to make room for ".flac", and a name that is all dots falls back to "Track 04".